Every registry editor (clients, fleet, warehouse and likely others) spells out the same standard commands in its command table, each with the same caption, hint and handler. This invites drift and typos. The shared commands should be defined once, while each editor still chooses their order among its own commands.

Today each editor's constructor calls addComandi with a full brace-initialised Comando for every button. New, duplicate, save, print, PDF, help and exit come out identical each time: the same member pointer such as &cmdNuovo, the same object name, the same caption (the PDF one reads "Crea PDF"), the same kHint constant, and a lambda calling the same cmd…Click handler. Those members and handlers already live in RegistryEditor, so the base class can build the entries itself. I'll add a protected enum naming the shared commands and a function that returns the matching Comando. The switch covers each enumerator and ends in Q_UNREACHABLE. Editors keep listing entries inline, so they still control ordering and can interleave their own buttons, such as Trova or Esporta.

I prefer this to a fixed default list that addComandi would prepend or append, because the editors place these commands at different positions. For example, Allega file and Trova sit between Duplica and Stampa. The lambdas capture this and call the same handlers as before. Remaining editors still need a look to convert them. A test should check that each editor's buttons keep the same names, captions, hints, order and click behaviour as before.